The module setup dialog is hard to use from the keyboard or with a screen reader. Field captions are not tied to their inputs, so inputs are announced without their labels. Groups take the name of the group around them. Tab moves in creation order rather than reading order. Wi-Fi and web keys show in clear text. Focus can return to a command that restarts or erases the module. Under a dark system theme the white window and the image buttons can lose readable text. The dialog should read and tab naturally, show each field's allowed range, and mask keys.

Today the dialog's helpers build everything by position and nothing else. `Caption` makes a free-standing QLabel. `Group` sets only title, geometry and font. Each edit is created after its caption, so no caption can point to it. The window's white background comes from turning on auto-fill and setting the Window role of its palette. `PictureButton` styles the image buttons with a border, a background and a dotted border for focus. It names no text colour. Nothing sets the tab order or where focus goes when the dialog opens, and the key fields Edit2, Edit4 and Edit6 are ordinary line edits that show what they hold.

Each problem follows from that. A label that is not a buddy is not linked to its edit for assistive tools, so I give `Caption` an optional `labelFor` argument and set the buddy. The buddy target has to exist first, which is why every caption moves below its input. For an unnamed QGroupBox, a screen reader may take the name from an enclosing group, so `Group` names the box after its trimmed title. StaticIpPanel is a plain frame and needs a grouping role and its own name, "Static IP settings". The palette is the other problem. A style sheet takes its text colour from the application, not from the widget's palette, so under a dark theme the buttons could draw light text on their light #f6f6f6 face. I state black text and a grey #606060 for disabled buttons in the sheet, and I drop the focus rule from it at the same time. I still need to check that focus stays visible on these buttons afterwards. For the window itself I use the shared `PinWindowPalette` helper, which the other forms adopt as well, instead of repeating the palette code here.

The allowed ranges should show beside the inputs, and they should come from the limits the setting rules already enforce. So the SSID, key, web key and location strings are built from `MaxSsidBytes`, `MinKeyBytes`, `MaxKeyBytes`, `MaxWebLoginKeyBytes` and `MaxLocationBytes` rather than from copied numbers. Port and idle timeout have no named constant here, so their text is literal: "1~65535, not 80 or 13577" and "1~65000 seconds". Each string goes in the last argument of `Input`, the slot the static IP fields already use for their descriptions.

For the keyboard I add `BuildKeyboard`, called from the constructor. It sets one explicit tab chain: the AP fields, the station fields with the static IP panel and the Wi-Fi mode, then the left-column services, and last the three command buttons along the foot. I set the order explicitly because creation order already differs from reading order: the station group is built before the web, Modbus and location groups. Each radio group is entered on its checked button, so Tab does not land on every option. The three key edits become masked fields with a show/hide action each.

There are two edge cases. First, a key revealed in one session must not still be revealed the next time the dialog opens, so `OpenSetup` hides every key again before `exec`. Second, focus that stays on the control used last could leave Image7, Image1 or Image8 focused, and one of them may restart or erase the module, where a stray keypress would act on it. So `showEvent` always puts focus on Edit1.

A test should check these points. Each caption's buddy is its edit, and each group and the static panel carry the expected names. Tabbing from Edit1 visits the chain in order and skips the unchecked radio buttons. The key edits are masked after every `OpenSetup`, even after a reveal. Focus is on Edit1 on every show. The tooltip texts match the current limits.